Several tests in the file-handling suite check unrelated things in one body. When one check fails, the test name points at the wrong behaviour, and a later check is hidden or runs under the wrong conditions. The "save into a missing folder" check sits inside the full-disk save test, so it runs once per disk kind and depends on that test's setup. Failures of the round-trip tests print their parameter as raw bytes. Each behaviour should have its own clearly named test, and a failing round trip should say which code page and mark it used.

The fixture-based tests in this file have grown by appending checks. `EmptyFilesAndShortUtf16Files` loads an empty file with the default reader. It then loads a lone FF FE pair, which is refused as UTF-32 but accepted when read as UTF-16LE. At the end it goes back to the empty file through the UTF-8 reader, which leaves `codePage` at `codePageUnknown` because that reader sets the code page only after parsing. Those are two separate behaviours. The empty-file cases belong together, and the FF FE case belongs on its own, so I am splitting it into `AnEmptyFileIsAnEmptyDocument` and `FfFeAloneIsRefusedAsUtf32UnlessReadAsUtf16`. The second needs its own `MessageCapture`, because the refusal probably reports through a message box, and its own fresh `TEkMemIni`.

`MarksAreSkippedOnceAndKeptWhenDoubled` has the same shape. After the doubled-mark cases it clears `sections` and checks, under a comment, that an odd last byte of UTF-16LE is dropped. That has nothing to do with marks, and it relies on `sections.clear()` being enough to reset the document. I am moving it into `AnOddLastByteOfUtf16IsDropped` with a new document. The test name replaces the comment, and the expected dump `[;] 1:a|1|\n` stays as it is.

The least tidy case is the missing-folder save at the end of the parameterised `FullDiskSave` test. It builds its path from `disk.path(...)` but has nothing to do with a full disk. Because the test is instantiated per `FullDisk::Kind`, the same check runs once for Tmpfs and once for FileSizeLimit. It probably also never runs where the full-disk setup is unavailable and the test is skipped through `skipReason`; that needs a look, but either way the dependency is wrong. I am moving it into a plain fixture test, `SaveIntoAMissingFolderReportsAnError`, that saves an empty document to `path("no/such/folder/x.ini")` in the fixture's temporary directory. It expects `SaveToFile` to return false and the error string to be non-empty. It should not pin an exact message, since the text comes from the system.

For readable output, gtest prints an unknown parameter struct as a byte dump. `RoundTrip` holds a code page and a mark flag. I am adding a `PrintTo` next to it that writes the code page name through `modeltest::codePageName` and "with mark" or "without mark". It has to live in the struct's own namespace so argument-dependent lookup finds it. I should check that `codePageName` is visible here. `FullDisk::Kind` gets a `PrintTo` in the shared support header, built on a common `name` helper that the case-name function reuses.

QString printing is a related problem. Several test files each defined their own inline `PrintTo(QString)`. gtest's QString printer is compiled into each file and the linker keeps only one copy, so a file without the overload can end up showing texts as raw bytes. The overload now lives once in `TestSupport.h`, in the global namespace where ADL for QString looks. That means this file must include that header, which it probably already does through `testsupport`. Three other test files drop their local copies, and two test files gain similar printers for their own parameter structs.

No production behaviour changes. After the split, every expectation that existed before still holds, each in a test whose name states it. The missing-folder error is asserted exactly once, independent of disk kind.